Directory listings from many real servers are misread or silently dropped. When a Unix server's ls uses another time style or locale (ISO dates, day-first or dotted dates, full timestamps with seconds and zone, or month names in German, French, Spanish, Russian, Chinese and others), names come out wrong and dates are lost. DOS listings with other column alignment or thousands separators fail. VMS servers that wrap a long name onto two lines lose the entry. Error lines are mistaken for files, and EPLF names containing commas are cut. Each such entry should be read with the right name, kind, date and size.

The parser test file already checks each listing family line by line, with UnixCases, ServerCases, NetFamilyCases, DosCases, EplfCases, VmsCases, VmCases and HostileCases. Each case is parsed on its own and again as part of one stream per table. The Unix cases all use the classic three-word date, either "Mon DD HH:MM" or "Mon DD YYYY". The date reading probably assumes exactly that shape and takes the name as whatever follows the third word. So "2005-04-08 11:22 services.vsp" ends up with a wrong name, and "8. Okt 12:34 deutsch" is not understood. Dates the parser cannot read show up as "1/1/80 12:00".

The cause is that ls output depends on --time-style and on the server's locale, and the parser knows only one of these outputs. I don't want to add one special case per server. I'd rather recognise a set of date shapes, each with its own word count: numeric with dash, slash or dot in year-first, day-first or US order; month-day without a year; full timestamps with seconds, fraction and zone; a leading weekday; "Oct 08, 2002"; day before the month name; and month abbreviations in several languages, with or without a trailing dot. The name then starts after however many words the recognised date took. If no shape matches, I keep the old behaviour: the date stays unknown and the name begins after three words. That way a line that parses today does not lose its name. A table of date shapes fits this better than loosening the tokenizer, because a looser tokenizer would start taking a file name's first word as part of the date.

The edge cases need exact expectations. An impossible date such as "Feb 30 2000" counts as unknown, not as a shifted date. A date without a time gets 12:00. A date without a year takes its year from Today, so "12-20" falls in the previous year and "09-26" in the current one. A long owner, or a line with no group column, must still find the size. A line with no numeric size is rejected. So is a directory line that has a date but no name after it. For lines that start with a digit, DOS dates like "24.11.2005" and sizes like "9,730" or "1.234.567" must parse, and so must a split "9:09 PM". A non-time token such as "later", or a non-numeric size such as "big", must make the line fail rather than produce a guess.

VMS is different. A long name comes on one line and its details on the next. A single-line parser cannot fix that alone, so the session has to join a line with the one received before it, and only for the VMS families. Other families must get the current line back unchanged. Lines like "No privilege for attempted operation" and "%RMS-E-PRV" must not become files. A wrapped entry whose date is unreadable ("yesterday") is still kept, with an unknown date. For EPLF, the name is everything after the tab, commas included, and a fact list without a trailing comma before the tab is accepted.

Beyond the parser, the listing session needs to use the joining step while it reads data lines and still keep the raw lines. The remote walk also gets link handling: a link that a listing answers with its own line turns into a file. Those parts belong to their own tests.

In this file I'll add a date-shape table and include it in both the per-line instantiation and the whole-stream loop. I'll also extend the DOS, EPLF and VMS tables and add a stream test that feeds a VMS listing through the joining step for both VMS types. That test checks directories, files and sizes in order, including "1/3" as the size of a wrapped directory entry, and confirms that a Unix type never joins lines.